The transfer matrix tests each do their own file reading and sqlite3 shelling. To read the destination rows, they build an sqlite3 command line by hand with shell quoting, and they slurp the fixed-width output through an ifstream into a stringstream. Other test files repeat the same plumbing. I want these tests to use the shared test helpers so this boilerplate lives in one place and behaves the same everywhere.

In the TransferMatrix fixture, the function that reads back the destination shows the duplication. For the database cases it concatenates "sqlite3 -csv", a shell-quoted path and a quoted SELECT, then sends that through test::commandOutput. For the fixed-width case it opens an ifstream in binary mode and copies its rdbuf into a stringstream. Sibling test files are moving the same code onto a scratch support header that provides test::readFile and test::sqliteOutput. The configuration-file tests even carry a private readFile of their own. I'll pull in support/scratch.h and drop the includes for sstream and support/command_output.h. I keep fstream, because other code in this file may still use it, so that needs a check.

The database branch becomes a call to sqliteOutput with the path, the query and "-csv". I have to check that the helper passes that flag through, and that its output is still the CSV text that parseCsv expects. The fixed-width branch reads the whole file as bytes with readFile. Binary reading matters here: the loop splits on "\r\n" and expects each line to be 19 bytes. No new test is needed, because the existing matrix expectations cover whether the behaviour stayed the same.